There is no reliable way to ask where a box shows inside the window of the frame that holds it. The existing frame position ignores how far the ancestors have scrolled. Nothing reports which part of a box is actually visible once ancestors that hide or scroll their overflow cut it. Hit testing, scrolling things into view and accessibility all need both answers, in frame client coordinates. These are also the behaviours that regress without anyone noticing: scroll bar space, and searching a subtree by tag without stepping into a nested layout's parts. They need tests that pin them down.

Today a box can give its frame position by summing offsets up the logical-parent chain. That sum says nothing about scrolling, and nothing about the window it lands in. A row inside a scrolled list reports the same place whether the list is at the top or scrolled by 40. A caller has no way to learn that half of the row is cut off by the list's edge. I am adding two queries on the box: one for the rectangle in frame client coordinates, one for the part of it that shows. Most of this work is the tests that fix what they mean.

For the client rectangle I walk up the logical parents adding positions, and subtract each ancestor's scroll on the way. I stop at the first ancestor that has its own frame. A box that is itself framed sits at the origin with its own size. I ask only for a layout that already exists. Calling the ordinary layout getter would build a layout for every ancestor just to read a zero scroll. The sums go into 64-bit values and are clamped to a length at the end, because positions near the int32 limits already appear in the neighbouring tests. The visible rectangle then intersects the client rectangle with each ancestor's own client rectangle. It does this only where that ancestor overflowed and its overflow is hidden or scroll. It stops at a framed ancestor and reports all zeros once nothing is left.

The fixture is a list 60 high holding four rows. Each row is 30 high with a 20 bottom margin, so they run to 180 and the list scrolls. The second row gets a -20 left margin so it sticks out on the left. With scroll at 0 the first row shows whole and the second is cut to 80 by 10. The third, at 100, shows nothing. At scroll 40 the first row moves to -40 and vanishes. The second sits at 10 and shows 80 by 30, and the third sits at 60, just past the bottom edge. Hidden must behave like scroll. Visible overflow must cut nothing, so the protruding row and the row below the list both show whole.

A second test puts a framed box in the middle of the tree, moves the list to 5,7 and scrolls it by 40. From there, the second row must measure from the framed box, not from the tree's top, which gives -15,17. Its visible part is cut to start at the list's left edge.

I also want to pin the scroll bar space. Before any bar exists it is all zero, even when the struct comes in pre-filled with true and 9. With a vertical bar 8 wide, asking with the placement reports vertical, width 8 and no horizontal bar. The bar sits along the far edge, and hiding it drops the space to nothing. The tag searches get their own test. The box itself counts, and the walk stays in the subtree. A start outside the subtree finds nothing. Rows that belong to a nested layout are passed over when searching for parts of the outer one.

Comparing rectangles is easiest as vectors of their four sides, so the file needs the vector header. While I am in the file I also let the formatter rewrap a few existing case tables and comment alignments. Nothing about those tests changes beyond layout.